Several weighing test suites each carry their own copy of the same insert loop that seeds carcasses into a slaughter lot. Several also copy the modal-handling dance that answers Yes to the lot-closing question and then catches the dead-animal count screen. The copies drift and make the tests hard to read. The lot-check test should seed its carcasses through one shared helper, like the other suites do.

In lotCheck, the test sets INFORMAR_ANIMAIS_MORTOS and then loops over ids 101 to 126. Each pass inserts a row into VELKO_PEC.CARCACA_PESAGEM for lot 2, with species 1, carcass numbers 2*id-1 and 2*id, weights 120 and 120, classification 112 and origin 'M'. This is the same statement the dead-count refusals test runs for ids 101 to 208, and there are probably other copies. I want one helper in the shared test support header that takes the database, the lot, the first id and a count, and runs exactly that insert.

The call here becomes addCarcasses(db(), 2, 101, 26). The count has to be 26, not an end id, so that the comment about 26 more carcasses making 38 weighed still holds. In the refusals suite, 101 through 208 becomes a count of 108. I need to make sure the helper keeps the loop inclusive and derives the carcass numbers the same way. If it does not, the numbers can clash with the rows already seeded, and the lot totals shift. The same header also takes over the Yes-then-count-screen modal handling as answerClosing, which accepts an optional SeenBox. That replaces the private closeWithCount and the inline copy in closeLot.

No test behaviour should change. The existing assertions, such as VerificarLoteEsgotado returning the expected exhausted flag, already pin down the totals. Those assertions have to pass unchanged.